When the app loads the signed-in user, it pastes the saved USERID into the query as quoted text. A 20-digit value larger than a 64-bit unsigned number still passes the current check. Such an id should yield an empty user. Id lookups should build their conditions the same way everywhere.

Today loadMyself reads USERID from persistence and accepts it if it matches ^[0-9]{1,20}$. It then formats " where userId = '%1' " with the raw string. Twenty digits can exceed the largest unsigned 64-bit value, so the regex alone does not guarantee a real id. The feed detail lookup in FeedListReply builds its own " where feedId = '%1'" text in the same ad hoc way. I want one helper in store/IdCondition.h, whereIdEquals, that takes a column name and a numeric id. Both call sites will use it, and I will append the trailing space this caller relied on.

Tightening the regex to bound the value is awkward. Instead I keep the regex and also require toULongLong to succeed, then pass the parsed number to the helper. An empty or non-numeric id still falls through to a default UserInfo. Because the helper gets a parsed number rather than the raw text, leading zeros probably no longer survive into the condition, so I need to check how stored ids compare. Tests should cover three cases: a normal id finds its row, an id above the 64-bit maximum returns an empty user, and the feed lookup still finds cached rows.